A call written with empty parentheses, such as g() or g( ), should pass no argument at all. This holds for both declared subroutines and DLL functions. A DLL function called this way should then fail with the same wrong-argument-count error as any other count mismatch.

The tests already fix what should happen when counts differ. A declared SUB with too few arguments sees zeros for the missing ones. A DECLAREd DLL function such as addInts(a:INT, b:INT) called with three arguments is rejected with code 56 on line 2. What I need to check is how the argument-list parser reads "()" and "( )". It probably tries to parse an expression right after the opening parenthesis. It may then count an empty slot as one argument or raise a syntax error instead. I want the fix in the shared argument-list parsing rather than in each call path. After the opening parenthesis it should skip spaces and accept an immediate closing parenthesis as an empty list. That way SUB calls and DLL calls agree.

The space-inside case is the one most likely to slip, so the SUB test calls g() and then g( ). Starting from seen = 1, each call does seen * 10 + a with a = 0, and there is an increment in between, which gives 110. The DLL case is addInts() against two declared parameters. It must report code 56 on line 2, exactly like WrongArgumentCount. It must not be accepted as a single argument, and it must not produce a different parse error.